Receiving a burst of discovery answers is slower than it needs to be, because each datagram costs more system calls than the receive itself. Datagrams that are already waiting should be taken cheaply, while Wake() must still end every current and later Receive.

Receive probably waits on both handle_ and the wake_ handle before it reads, so each datagram in a burst pays for a wait and then a read. I want Receive to try a read that does not block first, and to wait only when nothing is queued. The catch is Wake(). Its contract ends a blocked Receive "now and for every later call", and under steady traffic the fast path would keep returning datagrams after a wake. Checking wake_ on every call would bring back the extra system call. So I am adding an atomic flag to UdpSocket that Wake() sets before it sends its byte, and Receive checks it before the fast path. I also need to check that the wait still watches wake_.

A test should pin down two things. First, after Wake(), Receive reports woken even while datagrams are waiting. Second, a burst arrives complete and in order.